When a firmware update finishes, a completion handler that immediately refreshes the current device can have that refresh refused, as if the update task were still running. A refresh issued at completion should succeed and leave the device in update mode.

The test engine, LTestEngine, already gates the update task with mTaskStarted and mReleaseTask. An existing test checks that RefreshCurrentDevice is refused while the task runs. Nothing yet covers the boundary case: a refresh made from inside the completion notification. That is what a real completion handler does, and that refresh should be accepted. The engine probably needs to mark the task as finished before it posts NotifyFirmwareUpdateCompleted. I still need to look at where LUpdateEngine clears its running state.

To pin this down, I'll override NotifyFirmwareUpdateCompleted in the test engine behind an opt-in flag that defaults to false, so other tests are unaffected. The override calls RefreshCurrentDevice first and then forwards to the base. That way the result is recorded before anyone waiting on the completion is released. The notification probably arrives on the worker thread while the test reads the result from its own thread, so I'll store it in a std::atomic. I'll seed it with S_FALSE so that "never called" can't be mistaken for S_OK. The test should assert that the refresh returned S_OK and that GetDeviceState is still DeviceInUpdateMode.